The HTTPS test for the service depends on an external `openssl` command. When the command is missing it skips itself, so on some machines TLS is never exercised. It also uses a single self-signed certificate as both server certificate and trust anchor. That only proves the handshake completes. It never shows that a client verifying against an unrelated authority is refused. I want the TLS test to run everywhere without shelling out, and to cover both sides: a client that trusts the right authority gets a 200 from the health endpoint, and a client trusting a different authority fails.

Right now `ServesHttpsWithATestCertificate` builds an `openssl req -x509` command line and runs it through `std::system`, writing `cert.pem` and `key.pem` into a per-pid temp directory. If the command fails it calls `GTEST_SKIP`. The same self-signed cert is then passed to `set_ca_cert_path`, so the only client-side assertion is that a correctly configured client gets a 200 from `kHealth`. The skip path silently hides TLS coverage, and the positive-only check would still pass if verification were effectively off.

I'll generate the certificates in-process through a helper in a new `qm/service/test_tls.h`, `makeTestCertificates(dir)`. It returns an optional-like result with `certFile`, `keyFile` and a separate `caFile`. The split matters because a real CA-signed leaf lets the client verify the chain against the authority and not against the leaf itself. Calling the helper a second time in `dir / "other"` gives an independent authority I can use as the "stranger". I'll `ASSERT_TRUE` on both results so a generation failure fails loudly instead of skipping. The helper's implementation, probably built on the OpenSSL library that httplib already links, and its registration in the test build still need a look.

The test then loops over the pair of (caFile, trusted) values. Each iteration makes a fresh `SSLClient` with verification enabled and a 5-second read timeout so a stuck handshake can't hang the suite. It expects `static_cast<bool>(res)` to equal `trusted`, and checks status 200 only when a response exists. The rename to `ServesHttpsWithATestAuthority` reflects the change. The trailing part that stops the service and tries `bad` options with a missing key file stays as it is and keeps reusing `options`, now pointing at the generated files.